Several benchmark files each define their own copy of the same processor-time helper, which reads the process CPU clock and returns milliseconds. These copies can drift apart and must all be edited together. The benchmarks should share one definition.

This portfolio benchmark defines a local `cpu_milliseconds()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns seconds and nanoseconds into a double count of milliseconds. The comment gives the reason: processor time, so that other work on a shared machine does not count. At least two other benchmarks carry the same body, word for word. One of them words the comment differently ("every thread of the process"). That is one small sign of the drift that duplicated helpers invite.

I'll move the helper into a shared header, `benchmarks/cpu_milliseconds.hpp`. Each benchmark includes it and drops its local copy and its `<ctime>` include. The header probably needs `<ctime>` itself now. I'm keeping it a plain function and not building a timer class. The call sites only subtract two readings, so a function is the smallest thing that fits. The Time column, and the ratio to production time, should read the same as before.

No unit test fits a clock helper. What matters is that every benchmark still builds and links. Because the header is included from more than one file, the function has to be `inline` or sit in an unnamed namespace so the linker sees no duplicate definitions. It's also worth a look for any other benchmark that still keeps its own copy.